The frame filter only behaves as the main edition: it accepts frames by subtype, zooms, and runs the still/motion step last. The branded edition needs its own behaviour from the same filter, chosen per instance before frames flow. That means accepting frames by the format block, having no zoom, running the still/motion step first and laying out its date stamp differently.

Right now CheckInputType decides YUY2 versus RGB24 from type.subtype alone. prepare() always allocates zoomScratch_ and sizes the date image at width/2 by height/8. Nothing tells one edition from the other. The branded edition differs in several places: how it accepts frames, which steps run in what order, locking, the debug lines and the date geometry. Rather than fork the filter, I want a single enum with Main and Branded values that every site can switch on. In this shared header, next to the subtype constants, I define that enum and the two biCompression values the branded check needs: BI_RGB, which is 0, and the "RGB2" fourcc.

The branded acceptance must also require biBitCount 24, so a BI_RGB RGB32 or RGB565 block is refused. prepare() has to treat a change of variant like a change of size, dropping or restoring the zoom scratch and recomputing the date size. The GStreamer side should probably assert that its RGB24 compression equals BI_RGB. Tests should pin down the acceptance rules for each variant, that the branded variant has no zoom scratch, and the branded date size of width/3 by height/10.